Every window and soak test repeats the same setup: skip when X tools are missing, make a temp folder, start Xvfb, start the player, then wait for its window. Pull that shared setup into one place so that each test states only what it checks.

Today each TEST in the window and soak files calls xsession::missingTools() and skips if anything is missing. It then builds a harness::TempDir and an Xvfb on dir.file("xvfb.log"), and asserts ok() with "Xvfb didn't start". Next it constructs a Player with dir.path() as the working folder and asserts waitForWindow with "no window". The timeout is 15000 in some tests and kWait in another. A gtest fixture fits this: SetUp does the skip, creates the server and asserts it started. The fixture owns the TempDir as a protected member so tests can go on calling dir.file. The Xvfb stays private.

For starting players I return a unique_ptr from a play() helper and do not assert inside it. An ASSERT in a helper only returns from the helper, so play() records ADD_FAILURE and hands back null, and the caller writes ASSERT_TRUE(started). Because the player's working folder is dir, every player in one test shares one state. Using play() means the kWait test now waits 15000. The existing seen() helper already writes a PPM, so I add keep(), which writes name.ppm and returns "" so it can sit inside a failure message. The header needs gtest and the engine harness for TempDir. Tests switch to TEST_F through a using alias to keep the Window and Soak suite names.